When a host reaches the end of its input, the streaming back-end cannot be told. If the decoder has used every byte and is waiting for more, Read keeps answering "no row now" forever. The host cannot tell a finished image from one that was cut short. A file that lacks its end marker, or a height-0 page still waiting for its line count, never ends.

The host needs a way to say that no more bytes will come. After that, late bytes should be refused, and Read should end with 2 when the frame's rows were all decoded, or with -1 when they were not. Hosts that never say so should see no change.

Today Read only steps the decoder when `inputLength != 0`. When the decoder answers JD_NEED_DATA, Step keeps the unread tail at the front of the buffer and waits for Write to append more. Nothing in the back-end records that more will never come. So a stream whose bytes are all consumed stays in JD_NEED_DATA, and the host gets no final answer. This matters most now that a frame header with height 0 opens a page of unknown length. The decoder holds the last finished band back until the next band has begun or the DNL segment has come. If the data stops, only an explicit end signal lets the decoder hand over or fail that band.

I will add an `inputEnded` flag that the host sets through `MarkInputComplete`. Write checks it first and refuses. Bytes that arrive after the host declared the input complete cannot belong to this image, so the refusal comes before the zero-length case. In Read, the entry condition becomes `inputLength != 0 || inputEnded != 0`, because the point of ending is to be able to run with nothing held. Stepping is then skipped when the state is JD_NEED_DATA and the input has ended, since another DecodeStep would only ask for data again. Instead, when the decoder waits and the input is over, I call a new `EndData`. It passes the decoder's `EndOfData` answer through the same path as a step, then sets `inputLength` to 0 because nothing of the input is read any more.

I could have signalled the end by calling DecodeStep with a count of 0. That is ambiguous, because zero bytes can mean "nothing yet". The back-end could also turn JD_NEED_DATA into a failure on its own, but that would be wrong in two cases. A stream can be complete except for its end marker, and an open page may hold a band the decoder can still settle. Only the decoder knows which case it is in, so it has to be asked. The step result is copied field by field to avoid a store-forwarding stall. I move that copy into a shared `TakeStep` instead of duplicating it for the end path.

EndOfData may answer JD_BAND_READY. If no row has been handed out yet (`bytesHandedOut == 0`), the row geometry may still be unset, so EndData takes `rowPixels` and `bytesPerPixel` from `lastStep`. Ordering also matters within a single Read. If Step runs while the state is JD_OK and ends in JD_NEED_DATA, the end check that follows fires in that same Read. When the decoder still has many steps pending, the host sees 1 first and the final answer later. If the end marker was already read, the state is not JD_NEED_DATA, so EndOfData is never called and Finish reports the leftover bytes as before.

The header comments need to describe the new call, the extra refusal case in Write, and how Read ends. The decoder needs an `EndOfData` entry point, and the decoder's documentation needs a look where it covers the height-0 page. The scripted test decoder also needs an `EndOfData` that pops its answers from a queue and counts calls. When its queue is empty it should default to JD_ERR_DATA.

The test should pin down several things. A stream complete but for its end marker reads 2 and then 2 again. A cut-short stream reads -1 and then -1 again. A band decoded before the cut still yields its rows before the -1. Pending steps run before the end is applied. EndOfData is called exactly once, and never when the end marker was already read; the leftover count must stay correct in that case. Write returns 0 after the input is complete. A host that never marks its input complete keeps the old behaviour.